Generated pages put catalogue links and on-disk paths straight into href attributes. A quote, angle bracket, ampersand or control byte can break the markup. A "#", "?" or "%" in a folder or file name makes the link name the wrong document. Hrefs should stay well-formed and point where intended.

Right now MakeAnchor and MakeHrefValue build hrefs by concatenation. Document links get FileUrlOf(root + link), internal links get FileUrlOf(link), and external links get the raw link. Nothing is escaped. PercentEncodePath already exists, but it also encodes blanks, backslashes and non-ASCII bytes, and those should stay readable in the page. So I want two narrower encoders that share one loop. Both write "&" as "&amp;" and percent-encode control bytes, 0x7F, '"', '<' and '>'. The path variant also encodes "#", "?" and "%", because on disk those are just name characters. The link variant leaves them alone, because in an author's link they mean fragment, query or an existing escape. The extra set is passed as a C string to std::strchr.

That string is empty for links. std::strchr also matches the terminating NUL, so a 0 byte hits the NUL check, but it is already caught by c < 0x20.

For a document, the root and the document's own folder (partNum, when the link starts with it followed by a slash or backslash) go through the path encoder. The remainder, which may carry a "#part", goes through the link encoder.

Tests should pin down four things:
- "&" becomes "&amp;".
- '"', '<' and '>' become %22, %3C and %3E.
- "#" in a folder name becomes %23, while a trailing "#part" in the link survives.
- Backslashes and UTF-8 bytes are unchanged.